When a book opens in the wrong encoding, the reader shows garbled text and offers no way to fix it, because the text pane's context menu is blocked. Readers should be able to right-click and pick another encoding or automatic detection. The choice should be remembered per book. The re-decoded page should stay where they were reading.

Right now CTxtRichEdit sets Qt::PreventContextMenu, so right-clicking the pane does nothing. I don't want the editor's own menu either, since its copy and select items don't fit a read-only reader. So I switch the policy to DefaultContextMenu and override contextMenuEvent. The override pops up the view's encoding menu at the event's global position, guarded on m_pView being non-null. The menu itself lives in the view, which owns the book and the choice. That is where the per-book choice is stored and where OpenBook now passes the remembered choice into OpenTxt.

Re-decoding through SetPaneText would throw the reader back to the top of the page. So I add ReplacePaneTextInPlace. It saves the scrollbar value, remembers whether a reading line was marked and which one, and then sets the text. If a line was marked, it re-selects that line, clamped to GetLineCount() - 1. It calls EnsureLayout before restoring the scroll value, so the range fits the new text. A shorter decoding can still leave the old value out of range, and I expect the scrollbar to clamp it. Tests should pin down three things: the scroll position is kept, the marked line is kept or clamped, and no line gets marked when none was before.